The timing report that the benchmark prints after its run has columns that do not line up. Rows whose step title contains accented letters, such as "Página de dados com gráfico", come out shorter than the others, and the "Razão" header sits off its column. The table should stay aligned whatever the Portuguese text, so the numbers can be read and compared at a glance.

Right now both the header and each row are formatted with printf widths such as %-34s and %7s. printf counts bytes, not characters. The step titles and the "Razão" header are UTF-8, and each accented letter takes two bytes. So a title like "Página de dados com gráfico" is padded to 34 bytes, which shows as fewer than 34 characters, and every number after it shifts left. "Razão" under %7s ends up one visible column short of the row's "%6.2fx" field, which is seven characters wide.

For the row titles, I'll pad in characters instead: turn the title into a QString with QString::fromUtf8, call leftJustified(34) on it, then print it with a plain %s through qPrintable. leftJustified does not truncate by default, so a longer title still overflows the same way %-34s did. For the header, the strings are fixed literals, so I only adjust the widths: 8 for "Razão" to cover its extra byte, and 12 for "SQL bruto ms" to match its real length. The metric values, the pass check (r < 50, pintura < 50, razao < 1.5) and the "fora da meta" marker stay as they are. qPrintable goes through the local 8-bit encoding, so this probably assumes a UTF-8 console.